The candidate-folder test for data folders is hard to read. Each case's environment is built above the table by copying a base set of sources and changing a field or two. To see what a row such as "no home, no user folder" actually feeds in, a reader has to find the matching variable and work out which fields it inherits. The long user-folder path is also spelled out again in nearly every row. A separate test of the user-folder lookup repeats behaviour the table already exercises. I want each row to show its inputs where it stands, the same behaviours still checked, and the redundant test dropped.

Right now `CandidatesFollowTheEnvironment` declares six `DataFolderSources` variables before the case table. `all`, `emptyVariables`, `relativeHome`, `noHome`, `inUserFolder` and `atRoot` are each a copy of `Base()` with one or more fields changed afterwards. The table then refers to them by name. Every expected list repeats "/work/here" or "/home/ala/.local/share/skrybon" literally. The test reads backwards: the expectation is in the row, but the input is twenty lines up and defined as a difference from a base I have to keep in my head.

I'll give each row its sources inline with designated initializers. Fields that are not named become empty optionals. That makes a row like "no home, no user folder" simply `{.currentFolder = here}`: the absence of a home is visible rather than implied by a `reset()` call. I'll add three short constants, `here`, `home` and `user`, and use them in both inputs and expectations so the rows fit and the paths cannot drift apart. The "defaults" row keeps `Base()`, since that is exactly what it means.

Designated initializers must follow declaration order. Judging by the existing field names, I'll write them as skrybonData, currentFolder, xdgDataHome, home, xdgDataDirs, though I still need to confirm that order against the struct. I also need to check that `Base()` sets nothing beyond currentFolder and home. Otherwise the inline rows would quietly lose a field the old copies carried. For "empty variables count as unset" the point is an engaged optional holding an empty string, not a missing one. I'll write `std::string()` explicitly so that reads unambiguously.

`atRoot` stays as a named variable. Its comment says the current folder is assigned as `std::string("/")` on purpose, because g++ 12 at -O3 misreads assigning a short literal. Folding it into an initializer would reopen that question for no gain in readability, so I'll leave it alone. The "a folder is tried once" row now sets currentFolder to `user` directly, which states the overlap more plainly than before.

`UserFolderPrefersXdgDataHome` checks that the user folder comes from home when XDG_DATA_HOME is unset, from XDG_DATA_HOME when it is set, and is absent when neither is. The candidate table already shows all three through its rows: defaults yield `user`, "every variable set" yields "/xdg/home/skrybon", and "no home" yields no user entry. So I'll remove the separate test. One thing is lost: the trailing-slash case "/x/". The table's "/usr/share/" entry in xdgDataDirs covers slash trimming for the system directories, but not for XDG_DATA_HOME itself, so I'll weigh whether that gap matters before deleting.

After the rewrite the expected lists must be identical to today's. The rewrite only changes how inputs are spelled, not which folders come out, and any mismatch in a field carried over from `Base()` should show up as a failing row tagged with its `what`. The suite should build and pass with every row checking the same candidates as before.